This test file has its own helper that builds a fully opaque picture of a given size from a colour function. Other tests need the same helper, because the palette search is now judged by a dithered-error estimate and those tests build pictures in the same way. The helper should live in one shared test place. Each test file should not keep its own copy.

Today, in the quillpix namespace of this test file, pictureOf allocates an RgbaPicture and fills each row with the colour that `at(x, y)` returns, with alpha set to 255. The palette search is changing so that candidates are first improved under a mixing-cost estimate. New tests of that path will probably want small synthetic pictures built the same way. Copying the helper again would let the copies drift apart, so I am moving it to a shared test header, tests/picture_builder.h, in the testing namespace. This file then includes that header and brings the name in with `using testing::pictureOf`, so the existing calls stay the same.

The shared version must keep the same signature and the same opaque fill. If it does, the tests here, and the entryCounts helper they use, behave exactly as before. The local includes for std::function and std::optional may no longer be needed here; that needs a look. The header also has to be added to the build rules for the test targets. Any new test should check that the shared helper's pixels and alpha match what the old local one produced.